There are two problems with exporting recordings.

First, a disk image that was cut from a disk at an arbitrary byte can start partway through a block. When that happens the converter reads it on the wrong grid. The image should read exactly as the whole recording does, whether it is given as a file or as a raw disk.

Second, when audio export is on and the recording has any sound at all, every exported camera file gets a sound stream. Cameras that have no sound of their own end up with an empty stream. A camera file should carry a sound stream only when one of the audio channels it takes actually has sound.

Today `OpenSource` closes any open reader and returns whatever `reader_.Open` returns. Nothing ever works out where the blocks really start, so an image prefixed by part of a block is walked on the wrong boundaries. Once the open succeeds, I want it to ask the reader to locate its grid origin through `FindGridOrigin`, then return 1. A failed open still returns 0.

I'd rather do the grid search here once than leave every caller to remember it. The reader probably keeps the origin and offsets its positions from it, so the later `SetPosition(0)` calls stay meaningful, but that needs checking in the reader. The header comment on `OpenSource` should say it now reads on the block grid.

For sound, `OpenOutputFile` computes one `withSound` from `exportAudio_ && scan_.audioSeen` and passes the sound format to every camera's `CreateStreams`. Meanwhile `WriteSoundFrame` already decides per camera which audio channel it takes: a camera takes audio channel i when its own index is i, and takes audio channel 0 when it sits at or above `audioChannels_` or the recorder has only one audio channel.

I'll lift that condition into `TakesSound(channel, audioChannel)` so the writer and the stream creation can't drift apart. I'll also add `GetsSound(channel)`, which requires the audio option and `audioSeen`, and then looks for any entry in `scan_.soundBytes` that is above zero and taken by that camera. The scan runs before the streams are created, so the counts are ready by then.

One edge case matters. On a four-audio-channel recorder where only channel 0 has sound, camera 1 gets it, and so do cameras 5 and 6, which fall back to channel 0. Cameras 2 to 4 get nothing.

The tests should pin both behaviours down. For sound, run a table of audio-channel counts and sound-bearing channels. Each case checks `GetsSound`, the writer's `HasSound`, and that every stream that exists has a positive `SoundPosition`. For the grid, prefix an image with 1, 512, 3584, 4095 and 4608 bytes of noise. It should yield the same frames and decode output as the whole image, and report the expected grid origin.